When a zeta cell cannot be read, or holds fitting terms whose sum is worked out on the segment, the problem readZetaSum reports is hard-wired English text. This bypasses the message catalogue, so it cannot be translated. Both cases should instead be reported through proper message codes.

Today readZetaSum(const ZetaCell&) builds a CellProblem with msg::Code::cellAsWritten in both failure paths. When the cell fails to parse, it passes cell.error through as text. When numberSum returns nothing because the cell has fitting terms, it passes the fixed English sentence "has fitting terms, which are computed on their segment". The code itself means "say this literally", so none of it can be translated. The parser's error is now a structured message that has to be dereferenced as *cell.error, and CellProblem can now carry a msg::Messages why next to its text.

So the unreadable case becomes cellZetaProblem. It has empty text and a why that holds the single parse message, and CellProblem::in then passes the why as the argument instead of the text. The fittings case becomes its own code, cellHasFittings, with empty text. Flattening the parse message back into a string would lose its code, so I keep it as a message. A test should check both codes and that the why holds the parser's message unchanged.